An unsigned build of the updater ignores the SHA-256 and size a manifest lists for each file. A file that arrives with the wrong size or contents is installed without complaint. Whenever a manifest gives a hash and size for a file, the updater should check them, whether or not the build is signed, and fail the update when they disagree.

Right now `signedManifestProblem` does two things at once. It checks the version, and it reads each path's sha256 and size from "files". `fetchManifestStep` only calls it when `trustedKeys()` is non-empty, so in an unsigned build `signedAs` stays empty and every file's `SignedFile` is default. I'll split out a `listedFiles` that reads entries with a valid 64-hex hash and a whole, non-negative size up to 9e15. Entries that don't match are skipped rather than reported. `fetchManifestStep` calls it for every manifest. The signed path still runs `signedManifestProblem`, which reuses it and still requires an entry for every path. I'm keeping that split, and not making the unsigned build demand hashes, because old unsigned manifests list only paths. Rename `signedAs` to `listedAs`.

The file check in `fetchFileStep` then has to compare against `listedAs` whenever it holds a hash. That code still needs a look. A test in this case list gives an unsigned manifest2 that lists data/shared.txt with size 3 and a zero hash. The update should fail with the "大小不符" message for that path.